The game engine's text layer still depends on Qt: asking for a word in the player's language gives back a QString. The engine should work without Qt, returning plain UTF-8 standard strings, so it can be built, tested and reused apart from any particular front end.

Right now the header includes QString and declares shown() for a Text reference and a Text pointer, both returning a QString. That holds the whole engine to Qt. The message log is a QObject with signals, the world descriptions take QString names, and the Game class derives from QObject. I want shown() to return a std::string_view into UTF-8 text. The words are fixed program data, so I can promise the view stays valid for the life of the program. That lets callers like ComboBox::shownItems build a vector of views without copying. A null Text pointer still gives empty text.

Dropping QString also drops QString::arg, which the engine probably uses to drop numbers and names into sentences. So I am adding a small fill() function that takes a pattern and a list of arguments and replaces %1, %2 and so on in order. A language can put the markers anywhere in its sentence. Two edge cases need a close look: %10 when there are more than nine arguments, and a marker whose argument is missing. Tests should pin down that arguments can appear out of order, that multibyte UTF-8 around a marker survives unchanged, and that shown(nullptr) is empty.

Every caller that concatenated QStrings now needs std::string. Code that counts offsets, such as forTheEar, must keep its promise about UTF-16 length. The front end will have to convert at its boundary.